When an existing archive is rewritten, the staged archive of new entries is written to a temporary file of our own. libzip then writes yet another temporary file beside it and renames it over ours. That extra file and rename are wasted work. The staged archive should be written straight into our file.

Today `StagedFile::Create` makes its file with `mkostemp`, closes the descriptor at once, and keeps only the path. `ZipHandle::Open(staged.path, ZIP_CREATE | ZIP_TRUNCATE)` then reopens it. Because libzip's file target writes beside the archive and renames on close, a second temporary file appears next to a file that is already a throwaway. I want a `ZipHandle::Create(int fd)` that opens a new archive from a source writing into the caller's descriptor. `StagedFile` then keeps its fd open and closes it in its destructor before unlinking. This is better than tuning `Open`'s flags, because the rename comes from libzip's path-based target itself.

The handle has to own the writing target, and that target must live at least as long as `za_`. So `Discard` frees the archive first and only then resets the target. Close still needs a check that it does not drop the target before `zip_close` finishes. If `zip_open_from_source` fails, the source is not consumed and must be freed by us. Failure with no error reported should come back as `zrInternal`. The caller owns the fd and removes the file on failure. A test should check that a rewrite leaves no stray temporary file beside the staged one, and that a failed create leaves the original archive as it was.